In the epidemic model built on the kernel, people who die during a day are freed by the iteration hook. The hook walks the day's dead slots and releases each person (and any recovery event left in the slot) one by one, all on a single thread while every worker is parked. Freeing is thus a serial step at the end of each day. It should move into the parallel part of the day without adding a third sub-iteration. The daily series must stay equal to the plain-loop reference for any number of workers and any block size.

Today a person who draws death in Meet at (d, 0) bumps the deaths count, pushes its _slot onto the worker's dead_slots and returns without scheduling anything. It stays allocated and unscheduled. In Run_Epidemic the hook then gathers the dead slots and releases slots.recovery[slot] if it is non-null, then slots.person[slot]. Only after that does it call detail::Remove_Dead to swap-remove the directory entries. The header comment gives the reason: freeing there, with the workers parked, avoids a third sub-iteration that would walk every block for a few people. The cost is that all releases run serially in the hook.

Sub-iteration (d, 1) already exists: recovery events fire there, and winning infectors infect their contacts there. A dying person can simply schedule itself with next.In(0, 1) and release itself when it runs at (d, 1). That needs no new sub-iteration, and each worker frees its own dying people. To tell that run apart from an infector's run, I add a flag _dying, set in Meet when plan.dies. The handler's default branch at sub-iteration 1 then either calls quarnel::Release(this) or goes on to Infect(next). The alternative is to route the dying through a separate sub-iteration index or keep the hook loop. The first brings back the block walk the comment wants to avoid. The second is the serial cost I want gone.

Safety hinges on who reads a person's memory during (d, 1). Infectors check contacts through the slot table, not by dereferencing the person, so a dead person freed mid-sub-iteration is never read. I should still confirm that Infect and the claim logic never touch a contact's Person object unless the claim is won. Only susceptibles are claimed, and the dead are recovered, so that should hold. The directory entries still point at the freed object until the hook's Remove_Dead runs. The hook must therefore only move slots and never dereference slots.person for the dead. I need to check that slots.Move does not. I also need to check that Plan_Day gives death only to the recovered. The old hook released a leftover recovery event defensively. Now, if an infected person could die, its event would outlive it, so the comment on the release states that assumption.

The header comments need rewording. The (d, 0) bullet now says the person records itself for the hook. The (d, 1) bullet says the dying free themselves, and explains why no third sub-iteration is needed. The hook bullet drops the freeing, and the claim paragraph says only a person's own handler touches its memory while its directory entries wait for the hook. dead_slots is still filled in Meet, so the hook's removal is unchanged.

Tests should pin down that Run_Epidemic still matches Run_Epidemic_Reference for several worker counts and block sizes over enough days to see deaths, and that deaths and census counts agree with the kernel's live counts in the hook. Running under a leak or use-after-free sanitizer would also catch a dying person freed twice or read after its release.